At the start of a season, each club in a league needs fresh preparation. Its next opponent should be cleared, a goalkeeper should lead the squad, shirt numbers should be distinct, and a training plan should be set. This must hold for played leagues and for drawn (passive) leagues alike. Otherwise a drawn league's clubs could carry stale state into the new season, and nothing guards this behaviour today.

The season-change tests here cover one team's new season, such as keeping the user's training plan. No test covers what a whole league does for its clubs when its season starts. The risk is the passive path. A league flagged kLeaguePassive is drawn rather than played, so CLeague::StartSeason might treat it differently and skip per-club preparation. I still need to read StartSeason to see whether both paths reach every club. If the drawn path skips it, I make the per-club step run whatever the flag, rather than copying it into a separate passive branch.

The test loops over played and drawn with SCOPED_TRACE, so a failure names its mode. Each run builds a fresh CLeague with two clubs. Every club points its nextOpponent at a local team and has a line player listed before a goalkeeper. After StartSeason, each club should point at g_noClubTeam and have the goalkeeper first. The two players' numbers should differ and trainingPlan[0] should be nonzero. None of these clubs belongs to the user, so the plan is expected to be set. The test needs world/League.h included.